The text the status line shows for a hovered preview pixel (cell, vertex, height, game units) is built inside the Qt preview pane. That means it can only be checked through a widget, and no other front end can reuse it. The wording should come from the toolkit-free preview code, so it can be tested and shared, and the Qt pane should just show it.

Right now PreviewPane::describePixel does everything itself. It checks for no state, an empty heightGrid, or a pixel outside the image. It turns the pixel into a vertex by scaling x and flipping y against the image height. It reads the height, adds worldX and worldY to get the cell, and formats the result with QStringLiteral and arg. I want that logic in a plain function in the preview drawing code, next to DrawRunPreview. It will take the RunState, the scale, the image size and the pixel, and return a std::string that is empty when nothing applies. The pane keeps only its null-state check and wraps the result with QString::fromStdString. This also fits the move of the main window toward a toolkit-free session.

The wording has to stay exactly the same, including the two spaces between parts. Keeping it toolkit-free rules out any Qt type in the signature, so std::to_string joins the pieces, and this file now needs the units header for kUnitsPerHeightStep. I will document the exact format in the header. Tests should pin down the bottom-left flip, with y equal to imageHeight-1 mapping to vertex row 0. They should also cover the world offset on cells, the game-unit multiple, and an empty result for a negative pixel, for x equal to the width, and for an empty grid.